At the end of a test, the test run itself copies the current specimen-table row into the sample's details and moves to the next row. That duplicates table logic the main window's geometry side owns. The test run should only decide when this happens, with the table handling in one place.

Right now TestRun::TestStop calls a private TakeLotRowSpecimen. That method checks LotGeometry.Mode, copies Shape and the current row's width, thickness, diameter, wall, area and gauge length into tDataInfo, and advances Current, capped at 9. Only after that does it tell the host, through SelectLotRow(row), which radio button to check. So the machine layer knows the specimen table's layout and how it advances, and the window only mirrors the result. I'd rather have the test run keep only the decision: when Mode is 1, ask the host to take the lot row's specimen. The window then does the copying and advancing through the panel geometry code, which probably already has a routine for it. I'll check that it matches the old behaviour, including the tenth-row cap.

The window reads back the row that routine returns and checks that optDataCur entry, so I need to confirm the returned index always falls within optDataCur. The host interface comment should change to describe the new hook. In the unit test, the fake host just logs the call. The test should pin down that with the table in use, "lot row" comes between the end history and the save, and that with Mode 0 there is no call at all. The actual copying into the sample's details is better covered by the window test, which can now read the stored data info.